Looking up an official item by its internal (Aegis) name costs more memory and allocation than it should. The index keeps a separate lower-cased copy of every internal name from every loaded file, on top of the name already stored in the entry. Each lookup also builds a lower-cased copy of the query first. With large item files loaded for a long time, this duplication adds up. Lookups must stay insensitive to ASCII case and return the same results as today, but without extra copies of the names or per-lookup allocation. Recognising our own generated names should likewise work whatever case they arrive in.

Today `OfficialItems` builds `byAegisName_` as an `unordered_map<std::string, Found>`. The constructor calls `LowerAscii(entry.aegisName)` for each entry, which makes a fresh lower-cased `std::string` per name. `FindAegisName` does the same to its argument before calling `find`. So every internal name is stored twice, and every lookup allocates. `IdOfOurName` expects an already lower-cased input. It also builds a lower-cased copy of `kAegisNamePrefix` on every call so it can compare prefixes.

The entries already live in `OfficialFile` objects held by `shared_ptr<const OfficialFile>` in `files_`. Those files are const and shared, so their `aegisName` strings do not move while the `OfficialItems` exists. That means I can key the map by `std::string_view` pointing into those entries. A hasher and an equality that fold ASCII case byte by byte then make the map case-insensitive without owning any copies. Lookups with a `string_view` need no allocation. Member order helps too: `files_` is declared before `byAegisName_`, so the map is destroyed first. Moving `OfficialItems` moves the vector of `shared_ptr`s without touching the pointed-to strings. I prefer this over canonicalising names to lower case at parse time, because callers still see each name in its original case.

For the folding I turn `LowerAscii` into a single-character helper and build a length-checked `EqualFolded` on it. The hasher is FNV-1a over the folded bytes. Hash and equality must agree on what counts as equal, so both go through the same `LowerAscii`. Only 'A' to 'Z' fold; other bytes, including non-ASCII code-page bytes, compare exactly, the same as before. `IdOfOurName` now compares the first `kAegisNamePrefix.size()` bytes of the name with `EqualFolded`. If the name is shorter than the prefix, `substr` gives a shorter view and the size check rejects it. The rules on leading zeros and digits stay as they are. Any callers that currently lower-case a name before passing it in still need a look; the case-insensitive comparison makes that step unnecessary, and it may be removable.

`try_emplace` still keeps the first entry when two names differ only in case, so first-wins behaviour holds. Since entries are now held long-term, I also have the parser call `shrink_to_fit` on `file_.entries` in `Finish` to release spare vector capacity. That runs before the file is handed out, so no views exist yet.

Tests should check the following. `FindAegisName` finds an entry whether the query is in upper, lower or mixed case. When two names differ only in case, the first one loaded wins. Bytes outside 'A' to 'Z' are not folded. `IdOfOurName` accepts the prefix in any case, rejects inputs shorter than the prefix, and still rejects leading zeros. A lookup after the `OfficialItems` has been moved should still succeed.